The test for the vorn-sync bridge currently uses a file-local result type for running the program. That type should be replaced by a shared helper result, so that test program runs are handled in one place and the tests stay consistent as the bridge's output handling changes.

In setup, the test starts a second bridge while the first is running and expects exit code 1, plus an error mentioning the first bridge's pid. Today run returns a local Result whose err is probably a QString. The check builds its message with QStringLiteral and arg, and prints err through qPrintable. The run helper probably moves into TestHome and returns TestHome::ProgramResult, whose err is likely raw QByteArray output. Because of that, the expected text has to be built as bytes too: the literal prefix, QByteArray::number of bridge.processId(), and the closing parenthesis. The failure message then comes straight from constData().

I keep the comparison a plain substring check, so any extra stderr text does not matter. Other uses of Result in this file, and the run helper itself, still need a look to match. The test should still pin down exit code 1 and the exact pid wording.